Amounts in the invoice editor are shown in English style, with a comma for thousands and a point for decimals, as in "Totale € 1,464.00" or "€ 1,851.84". Elsewhere the same happens or is worse: the invoice list shows "€ -1220.00", and the PDF shows "€ 1850.00" with no grouping. Users type prices the Italian way ("1.234,56"), so what they read back contradicts what they typed. Every euro amount on screen and in the PDF should read Italian style, with a point for thousands and a comma for decimals: "€ 1.464,00", "€ 0,00", "€ -1.220,00".

Today the row editor sets its importo label through formatta_importo_raggruppato, passing the row amount from importo_riga divided by 100.0 as a double. The tests for the invoice view confirm the output: the row importo and the imponibile, IVA and totale labels all come out as "€ 1,851.84", "Imponibile € 1,951.84" and so on. The price entry, though, accepts "1.234,56" and "30.000,50". Reading back an English-grouped figure right after typing an Italian one is confusing, and on a tax document it invites misreading a thousand as a decimal.

The cause is that the formatting helper produces the English separators, and the view's summary labels are probably built the same way. The list model and the PDF writer have their own ungrouped formats with a decimal point. The fix is to send every euro amount through one Italian formatter, euro_italiano. It takes the integer cents, which importo_riga already returns, so the row label calls it directly. I would rather do that than patch the separators on the double-based helper. Going through a double for money risks rounding at the cent, and a single integer-cent function gives the editor, the list and the PDF the same text.

Edge cases need care. A zero total must read "€ 0,00" and a zero tax "IVA € 0,00". A credit note's negative total keeps its minus before the digits and still gets grouped: "€ -1.220,00". Amounts under a thousand, like "€ 40,00" or "IVA € 417,40", get no point at all. Five-digit sums group once: "€ 31.200,50". Invalid rows keep showing the dash "—" rather than a number, and the imponibile then leaves the bad row out, as the 30.000 case shows ("Imponibile € 1.200,00").

Elsewhere, the imponibile, imposta and totale labels of the invoice view, the TOTALE column and the "Totale:" footer of the invoice list, and every amount in the PDF all move to the new format. The PDF lines, rows, VAT summary and "Totale documento" will carry the grouped figures. Its right-aligned total has to sit where it did before, even though the text is now longer. I also still need to check that no other caller of formatta_importo_raggruppato is left showing English separators.

While in the row widget, the IVA combo is wider than its content needs. I narrow it, since the nature's full wording is in the list and the tooltip. I also give the description a minimum width, and set the cursor to 0 so a long description shows its start rather than its end.

The tests fix the exact strings. The view test covers the row importo after typing "1.234,56" × "1,5", the three summary labels with mixed 22% and 10% rows, the empty invoice at "€ 0,00", the zero-rate tax, and the grouped imponibile once a 30.000,50 price is fixed. The list test covers the negative credit note cell and the filtered totals. The PDF tests cover grouped totals, their position, and the sixty-row case with a comma decimal.